The game now needs to run in a web page built with Emscripten, but the SDL platform layer still behaves as it does on the desktop. It blocks while waiting for events, and it creates a scaled, resizable, possibly fullscreen window with an accelerated renderer. In a browser the page has to stay responsive and the frame has to show at 640×480 with crisp pixels and exact colours.

WaitBriefly currently calls SDL_Delay(10) when the platform isn't Ready, and otherwise waits a short while for an event that posted messages can wake. In a browser, sleeping or blocking on the main thread stalls the page, because the browser's own loop is what brings in the next event. So under __EMSCRIPTEN__ I want WaitBriefly to pump whatever is pending and return immediately. The web entry point probably drives one turn of handling per animation frame, and that still needs a look to confirm it calls into this path.

CreateGameWindow multiplies the size by windowScale, picks the scale filter from integerScale, and asks for a resizable window, fullscreen-desktop when fullscreen is set. On the web the canvas should stay at kScreenWidth×kScreenHeight, with the page doing the scaling. So I force scale to 1, use nearest filtering, pass no window flags and ask for the software render driver. That puts the frame on a 2D canvas as drawn, with no WebGL dependency and no colour drift. I could instead honour the options and let the caller pass scale 1, but some options, like fullscreen, mean nothing in a page, so hard-setting them here is clearer. A check should confirm the canvas comes up at 640×480 and that the loop never calls SDL_Delay.